The paced writes of the double-logo framing control misbehave. A report that arrives when nothing was sent for that value is still remembered, so a later drag value goes out without waiting for the device. When a queue is full and its last entry is overwritten, the new value can be lost. Each report should release only the next write of its own value. A capture drag that ends with the mouse-up flag should still write its newest coordinates.

Today `setValue` stores the reported value, sets a mark on the matching queue, and then calls `releaseQueues`. That walks every queue and sends whatever is marked. The mark is kept even when no write of that value is in flight, so a stray report lets a later value out early and the pacing breaks. `PairQueue` and `SingleQueue` duplicate the same logic and differ in how they step through entries. When a full queue overwrites its last entry, a coordinate whose read position is already past that entry never writes the new value. I want one `WriteQueue<N>` that tracks a write in flight per coordinate. `push` sends at once for a coordinate that is idle, and `answer` consumes a report only if a write is in flight, then sends the entry half-way to the newest one. When the last entry is overwritten, read positions are pulled back so it is written again.

The model then needs a `raise` helper and a templated `push`. `setValue` raises only what `answer` returns. `release()` for a capture drag with `EnabledMouseUp` uses `takeNewest` and emits `EndMove` for each coordinate not yet written. `sizeStep` no longer needs its own queue to be empty, only the position queue. Tests should pin down that a report with nothing in flight releases nothing later, that the newest value is always written last and no entry is written twice, that overwriting a full queue still gets written, and that the end of a drag writes the newest values.